An interactive session can only read input from a script or from the terminal. When the user asks for a window, the session should run inside a window instead. If the window cannot be opened, it should quietly fall back to the terminal. This lets people work interactively outside a console.

Today RunInteractiveSession picks its input once, at the start. When options.script is set, it pushes a file source and the end of the script ends the session. Otherwise it always pushes platform::MakeStdinSource. Nothing looks at options.window, so asking for a window has no effect. I want a window branch in between. A script still wins. Next, if the window option is set, I try WindowHost::Open. Only when that is not requested, or it returns null, do I fall back to stdin. That way a failed open degrades to today's behaviour rather than aborting the run.

The host is held in a unique_ptr declared before the branch, so it outlives RunCommandLoop. I reset it explicitly after session.UnloadModules and before the queued expressions are cleared and documents are closed. Modules may still be talking to the window while they unload, and the window should be gone before final teardown. The point-prompt code in another file now also handles a corner prompt kind, probably so the window can draw a rubber-band rectangle. Tests should pin three things: a script beats the window option, a failed Open falls back to stdin, and the window is destroyed after modules unload.